The two randomized reference tests, one for the engine (fused and as two separate passes) and one for the plugin's ProcessFrame, each build the same setup by hand. They draw a scenario, draw edit and temp buffers, run the reference filter, and pick which page the guarded buffers sit against. The temp-buffer check and the slack checks are spelled out long-hand each time. Both tests are now guarding shared vertical-shift and tap-weighting code in the engine, so I want this setup written once and the checks shortened. The tests must keep exactly the same coverage and generate the same random frames from the same seeds.

Right now each loop iteration in `EngineAgainstReference.RandomFramesFusedAndAsSeparatePasses` and in `PluginAgainstReference.ProcessFrameOnRandomFrames` calls `RandomScenario`, then `RandomPixels` for edit, then `RandomPixels` for temp. It copies both into expected buffers and runs `ReferenceFilterFrame` on the copies. It then picks `kAgainstPageAfter` on even iterations and `kAgainstPageBefore` on odd ones, so that over-reads and under-reads both land on a guard page. The engine test also builds a temporary vector from `passes.temp.data()` over `passes.pixels` elements to compare temp. It checks `edit.SlackIntact() && temp.SlackIntact()` in two places.

The engine side is being consolidated. The region-column vertical step that the fused path and the separate vertical pass each wrote out is becoming one shared template, with a row accessor passed in. The fused path reads its own rows through `Row(r)`, and the separate pass reads `frame.temp` through `FrameRow`. Horizontal and vertical interpolation now share one tap-weighting loop too. These tests are what show that the fused path, the two-pass path and the plugin still agree with the reference. So they should be easy to read and should not drift apart. Two copies of the case setup invite exactly that drift.

I'll bundle the scenario, the two inputs and the two reference outputs into one value built by a single function. The flush choice goes into a small function keyed on the iteration. `GuardedFrame` gets a copy-out for temp like the one it has for edit, plus a combined slack check. I could go further and merge the two test bodies, but they drive different entry points. One calls `ShiftFields` or the separate passes through the kernels table. The other sets up `HostServices` and calls `ProcessFrame`. Keeping them as separate tests with shared setup is the right level.

Order matters for reproducibility. The builder must draw in the same order as today: scenario, then edit, then temp. Only then does a seed announced through `AnnouncedSeed` still produce the same frames, and a failure reported earlier can still be replayed. The reference must run on copies taken after the inputs are drawn, not on the inputs themselves. The parity mapping has to stay the same, with even iterations flushed against the page after. The test bodies bind const references to the case's members. The case is a local that lives for the whole iteration, so those references stay valid while both `GuardedFrame`s are built.

The temp copy-out must cover the same span as before, `pixels` elements from the start of the temp buffer. That way `SameEdit` against the expected temp, over `s.stride`, compares what it compared before. The combined slack check must still require both buffers intact. The fused case still checks only edit and slack, and the plugin test still checks only edit and slack. I'm not widening or narrowing any assertion. The only visible difference is a slightly shorter failure message for the temp comparison.

What the tests should pin down is unchanged. Over 600 random iterations per test, the fused path, the two-pass path (edit and temp both) and `ProcessFrame` must match the reference. No buffer may be touched outside its bounds, with the guard page alternating sides. With the vertical region step now shared, this is where a mistake in the row accessor would surface. That would be the fused `Row` versus `FrameRow` on temp, or the tap offsets `3 * (k - 1)` in the horizontal weighting. I should rebuild and run both tests on every kernel set that `GetParam` covers.